The main-window test fixture builds a form with only the reader hooks, so the new navigation and bookmark keys have nothing behind them in tests. Tests need a form whose navigation works and whose bookmarks they can set per test, without state leaking between tests.

Today makeForm gives the form readerHooks() and the book chooser, nothing more. The program's start-up now wires navigation too (it includes NavigationWiring.h), and the key table gains N, PageDown, PageUp, I, G, H and B, which act through form hooks. A form made by the fixture would lack those hooks, so tests of these keys would do nothing or differ from the real program. I call addNavigationHooks on m_form->Hooks right after readerHooks(), before the chooser is created, so the form matches what the program builds.

The bookmark source is a lambda returning the fixture's own bookmarks member by value. A test can then set positions before or after making the form, and each call sees the current list. Because the fixture is reused, reset() clears bookmarks so one test's marks never reach the next. A test should set bookmarks, open a book, and check that navigation lands on them. It should also check that a fresh test starts with none.